Stepping a model with the LSODA solver costs far more per interval than the arithmetic warrants, especially for small models that are stepped many times. Every interval repeats the same set-up: the initial values are looked up by name again, the integrator's arrays are allocated again, and the state and derivatives are copied one variable at a time through separately allocated slots. I want interval-by-interval stepping to be much cheaper, with identical results. The initial values a model uses must still follow every later change of the lookup: new or removed manager keys, changed values, new defaults or stored values, another model id, or another manager.

Today each derivative slot of a registered variable is its own heap double. `defineVariable` deletes and re-creates it, and the destructor frees every one. `readVariables` and `copyDerivatives` walk the members and slots one by one. `solve1StepLSODA` calls `setInitialValues` and then builds a fresh integrator, so nothing is reused between intervals. I expect `setInitialValues` to resolve each variable through `QovInitialValues` string lookups, trying several flagged and plain keys, but I still need to check that. For a model with a handful of variables, this set-up probably outweighs the integration itself.

I want the slots in one owned vector, `slotValues`, in variable order. `rebuildDeltaTable` will lay them out again on each registration, keep their current values, and repoint `derivativeSlots` into the vector. A member registered twice gets only one slot. In that case a slot no longer sits at its variable's index, so `slotsInOrder` goes false and the per-element path stays in use. `contiguousMembers` records whether the members follow each other in memory. When a flag holds, copying becomes one short block copy. I do it with a small two-at-a-time helper, because calling memcpy costs more to set up than the copy of a small state. `derivativesInOrder` hands out the array only when the normal delta is in force and both flags hold, so a caller can still fall back to `d()` and `F()`. Rebuilding the vector invalidates earlier slot pointers, but that happens only on registration and never during a step.

For initial values, I resolve each variable once to a pointer: a manager slot, a stored value, or null for 0. I cache the pointers keyed on a change stamp of the `QovInitialValues` object and on the manager's key generation. Pointing at the source instead of copying its value means a plain value change through `setValueForParam` needs no invalidation. `std::map` nodes are stable, so pointers into `modelValues` and `defaultValues` survive later inserts. The stamp changes on every added value, on a manager replacement, and when `defaultValueForVariable` inserts a 0 default. The stamp comes from a global atomic counter, not a per-object one. Otherwise a new object allocated at an old object's address could hit the stale cache. `setModelId` resets the cached stamp, because the flagged keys depend on the id. I still need to confirm that the manager's `keyGeneration()` moves on `initParam` and `clearParam`.

I could keep one integrator alive across intervals instead. That would let its history carry over and change results. So I keep a fresh integrator per interval and only lend it a workspace owned by the model, `lsodaWork`, whose memory it zeroes. `QovLSODAWorkspace` is only forward-declared in the header, so the model's destructor must be compiled where the type is complete. The model source needs to include the integrator header for that.

Edge cases: a model with no variables must skip the block copy, which the count check handles. An odd count needs its last element copied singly. Scattered members keep the old loops. Redefining a variable must keep the other slots' values.

The test I care most about walks one model through a sequence of lookup changes, calling `setInitialValues` after each one and checking the value it takes. The sequence covers a stored value, a plain parameter, a change to its value, a flagged @0 key, another id, key removal, a new default, a value stored for the new id, and dropping the manager. Integration results should also match what they were before.